When the Open dialog cannot be shown at all, the app treats it like a cancel: nothing happens and nothing is said. This covers a broken dialog registration, no memory, or a dialog that cannot report the choice. To the user, Ctrl+O looks dead. The failure should be reported in a message that gives the system's reason. Nothing should be opened, and the file already open should stay chosen.

Right now the prompt's askFileToOpen returns std::optional<QString>. On Windows, every failed HRESULT becomes std::nullopt: CoCreateInstance, Show, GetResult and GetDisplayName alike. open_Click can't tell that apart from the user pressing Cancel, so it returns silently. I'm changing the return to a FileChoice that either holds the old optional or carries a DialogFailed with a SystemError cause. Only Show returning HRESULT_FROM_WIN32(ERROR_CANCELLED) counts as a real cancel. The Qt-dialog build keeps mapping rejection to an empty optional. I could have added a separate out-parameter or logged the error, but a single result type makes every caller face the failure. open_Click can then route it through FailureMessages::forDialog and the existing showFailure path.

The fake prompt in the tests needs a way to fail, and the real-dialog test now checks that a cancel still comes back as a choice holding nullopt. The new test opens a file and then makes the prompt fail with IoError. It asserts the exact message ("The Open dialog could not be shown: …. Nothing was opened.") and that the shown text is still 1000. After clearing the failure, the chosen file must still be the first path. Drops stay re-enabled through the scope guard either way.